When a station unit is aborted or otherwise ends while its serial is still being reserved, the serial that arrives afterwards stays reserved, as if the station had crashed, and is only burnt on the station's next start. Instead, an unit that ends while waiting for its serial should wait briefly for it, so the serial is burnt together with the unit.

Right now identity() asks m_goal.reserve for a serial. The callback returns early once m_finished is set. So if finish() runs first, for example from abort(), the reserved serial is never recorded with the unit. It stays reserved until a restart burns it. finish() already treats a reserved serial that was never confirmed as never given again, so the fix is to make sure m_reserved is set before finish() really runs. I mark m_awaitingSerial before calling reserve. While that flag is set, finish() stores the result and reason, sets m_endWaits, and arms a single-shot timer of serialWaitMs (5000). When the callback arrives, it clears the flag, stores the serial, and finishes with the stored result instead of writing identity. If the timer fires first, it clears the flag and finishes anyway, which falls back to the crash-like behaviour.

A repeated finish() during the wait must not re-arm the timer or overwrite the first reason. The callback after the timer is still dropped by the m_finished check. The abort() doc comment and the header fields need updating. A test should abort a unit mid-reservation and check that its serial ends up burnt in the record.